The short-name table for airport zones gets several cities wrong. Narita is shown as a city of its own, so Tokyo's two airports are not labelled alike. Many multi-airport cities have no expectations at all, among them Mexico City, Frankfurt and Milan's third field at Bergamo. There is also nothing covering a closed airfield whose code was taken over by a newer airport. Travellers should see one consistent city label, with a suffix only where it tells airports apart. An old field and its successor should read as the same airport.

Today the expectations in this test put RJTT under Tokyo as plain "TOKYO" and RJAA under its own city, "NARITA". That follows the data, where Narita is a separate city. For a traveller, though, Narita is Tokyo's airport. So I want RJAA filed under Tokyo as well. With two Tokyo airports, each needs a suffix: "TOKYO NARITA" and "TOKYO HANEDA". The code that produces these names probably needs a way to group an airport under a city other than the one it sits in. I still need to check how cities are keyed there.

I'm also widening the test to cover cases the table doesn't reach. Bergamo (LIME) sits near Milan but should stay "BERGAMO", so that grouping doesn't pull in nearby fields. Mexico City needs a main airport with no suffix and a second one with a code suffix. Frankfurt's main field stays "FRANKFURT" while Hahn is labelled by name. Those two cases show the suffix is not always applied to every airport in a city, so I must check how the implementation chooses between a bare name, a code and a place name.

The new behaviour I most need to settle is for closed fields. LGAT and LGAV both become "ATHENS", VHHX and VHHH both become "HONG KONG", and FAJS shares "JOHANNESBURG JNB" with FAOR. A closed airport whose IATA code moved should collapse into its successor's label, not count as a second airport that forces suffixes. Johannesburg keeps its "JNB" suffix because Lanseria is still open there. The test should pin both the merging and the fact that merged entries don't add a suffix.